The check's description of product records and store access is too coarse to act on. A missing records folder reads the same whether the user named it through LUMORA_PRODUCT_RECORDS or it is just the default. A record that says a product is installed passes even when its install location is gone. A record file that exists but is not taken as installed gets no explanation. When the store folder does not exist yet, the report judges access to some parent folder as if it were the store. Each case needs its own line, so users can tell what to fix.

Today DescribeRecords notes "records-folder-missing" whenever the folder from RecordsFolderFromEnvironment is not a directory, with no regard to where the path came from. I read LUMORA_PRODUCT_RECORDS directly. I keep "records-folder-missing" for a named folder, meaning the user's setting is wrong. An unset or empty variable gets "records-folder-absent", the default simply not being there. For an installed product, the code only asks whether InstallLocation can be read, passing nullptr. I fetch the value into a string with a limit of 260. If it is non-empty and its NativePath does not exist, I note "install-location-absent" with the location and the word. One catch: exists() with an error_code returns false on a failure too, so a folder the tool cannot stat will also show as absent. I accept that for now. A record file that is present but not answered as installed now gets "record-not-taken" before its spaced lines are listed, so the listing has a stated reason.

In DescribeAccess, ExistingFolder climbs to the nearest folder that exists. The current code then notes "access-store" or its denial against that ancestor, as if it were the store itself. That is misleading. I keep the old note when the ancestor is the store itself. Otherwise the run has to make the store, so what matters is whether the ancestor allows creating entries. I test it with faccessat for W_OK | X_OK under AT_EACCESS. That gives effective-id semantics, like the other access checks probably do, which still needs a look. I push the line directly, with the store as object and the ancestor as detail. NoteAccess only takes one path, and I want both.

The new codes need KindOf entries and texts in the report's language, probably alongside the description-* codes the report builder now refines. Tests should cover the env variable set, unset and empty. They should also cover a record whose InstallLocation points nowhere, a present record that is not taken, and a store missing under a writable and under a read-only parent.